Today a second run on a booking file can read the file before it checks the lock, and the lock is a separate side file found by name. A run should lock the booking file itself, whatever path or link leads to it, before it reads anything. That way two runs never send the same bookings.

At the moment LoadInputFile opens InputFilePath, reads the whole file into a Text, and closes it. The caller only tries the ".lock" side file afterwards. So a run can read bookings another run is still working on, and a lock tied to a name can be sidestepped by a link or a different name for the same file. I plan to open the booking file once in the caller, lock that open stream, and then read from the same stream. So I am splitting the reading part of LoadInputFile into ReadInputFile, which takes an open std::FILE*. LoadInputFile then just opens the file and hands the stream over.

ReadInputFile clears the content first, so a reused Text starts empty. Every fread, ferror and RegularFileSize call uses the raw pointer, and the size is still only a hint. Tests should cover these cases: reading a stream that was already opened; a file that grows past its hinted size is read to the end; and a read error leaves the content empty and returns -1.